The scan test sources are formatted by hand and inconsistently. Include blocks are split and out of order. Some calls run past the line length while others wrap early. Small structs sit on one line in one place and are expanded elsewhere. Lambda arguments are indented in several different ways. Running the project's formatter over these tests would rewrite them, so any formatting check fails, and real edits get buried in whitespace noise. I want the FFmpeg scan tests and their neighbours to match the formatter's output exactly, with no change to what any test does or checks.

These test files already show their history. In the FFmpeg scan test, `<unistd.h>` sits in its own block above `<gtest/gtest.h>`, and `support/processes.hpp` comes before `support/fixtures.hpp`. The `Movie` struct in `FindsExactlyThePlantedPictures` is squeezed onto one line. The `ffmpeg_fixture` call in `CancelStopsFfmpegPromptly` runs just past the limit the rest of the file keeps to. The `scan_with_method` call with its progress lambda is aligned under the opening parenthesis, which pushes the lambda body far to the right. The sibling test files have the same kind of drift: wrapped short functions, a misaligned ternary, ffprobe argument lists wrapped by hand, and `ffmpeg_audio.hpp` buried among the other project headers.

None of this is a bug. It just means nobody ran one formatter over these files with one configuration. Reviewers end up seeing whitespace churn next to real edits, and any automated format check reports these files. I'd rather fix the style once, everywhere it drifts, than keep patching it test by test.

I won't reformat by hand to a guessed style. I'll run the formatter across the affected test sources and accept its output as it comes, even where it looks unusual. For example, the near-black argument vector gets packed into aligned flag/value pairs, and a short lambda in the pipeline test's failure table gets expanded onto its own lines. Hand-tuning those would just bring the drift back the next time someone runs the tool. The include handling is probably driven by the project's configuration. It merges system and gtest headers into one sorted block. In the audio test it also treats `qc_engine/scan/ffmpeg_audio.hpp` as the file's main header and moves it to the top.

The edge cases are about semantics, not looks. Reordering includes has to stay harmless. `<unistd.h>` and gtest don't depend on each other, and the support headers are probably self-contained, though that's worth confirming by building. Putting `ffmpeg_audio.hpp` first is actually a small gain, since it shows whether that header compiles on its own. Long string literals that get rewrapped must still concatenate to the same text. That matters most for expected error messages like the "a failing run" case, where "FFmpeg stopped (exit status: 1)." and the damaged-stream explanation have to stay byte-identical. Rewrapping the shell snippets inside the echo strings has to keep the "nb_samples:4096" line intact. I'll read through each rewrapped literal rather than trust the tool blindly.

Nothing outside the tests has to change. Whatever formatter configuration the project relies on should already produce this output. If it doesn't, that configuration still needs a look before I commit to the result, so the next run doesn't undo it. Other test files beyond these may drift the same way, so I'll run the tool over the whole test tree rather than a hand-picked set.

No new test is needed, because behaviour doesn't change. What matters is that the full suite builds and the FFmpeg-backed tests behave exactly as before, including planted-picture detection, prompt cancellation and held last pictures. A dry-run of the formatter over these files should then report no differences, and that is the check that should keep them clean from now on.